Reading the wage account sets returns one struct that holds an `ok` flag, an `error` string and the list of sets all together. Callers can call `Find` or read `sets` on a failed read without any warning. I want a failed read to carry only its error and a successful read to carry only the sets, so a failure cannot be taken for an empty list.

Today `ReadWageSets` fills a `WageSetList` by hand. When the table fails to open, it sets `ok` only if the file is missing and copies the error otherwise. When a scan fails, it clears `sets` and stores the unread-table text. `Find` sits on that same struct, so callers like the employee-chooser scene call `sets.Find(...)` whether or not the read worked. Other readers, such as `StoredCommission`, `MonthSalesList` and `WageStatistics`, are moving to an `Ok`/`Failed` result shape. I'll do the same here: the payload becomes a plain `WageSets` holding `sets` and `Find`, and `WageSetList` becomes the result that wraps it.

A missing table must stay a success with an empty list. A failed open or a failed scan must give `Failed` with the matching text. Callers then have to switch from `sets.error` to `sets.error()` and from `.Find` to `->Find`. The employee-chooser scene has to guard the call with `sets ? ... : nullptr`. Tests should pin down three cases: a missing table reads as ok and empty, a scan failure returns no sets, and `Find` still matches by name.